The part name window refuses a bad name with one generic message. A name made only of blanks, whether one or many, gets that same message, so the user cannot tell why it was refused. Such a name needs its own refusal message. Every refusal should also state the rule with its length limit, and the figure should read correctly in English, German and Italian. A name with blanks only at its ends stays accepted and is kept exactly as typed. Today the tests cover only English and check only which message appears, never what it says.

The data-driven test aPartNameIsKeptAsTyped carries only a name and an accepted flag. It loads English, types the name into CPartNameDialog, and on refusal expects exactly IDS_PART_NAME_NOT_ALLOWED with a result of 0. On acceptance it expects QDialog::Accepted and a PartName equal to the typed text. No row tells apart a name that is only blanks. Nothing checks the wording the user reads, and no language other than English is tried.

I am replacing the boolean with the refusal string id, using 0 for accepted, so each row names the exact message it expects. I am also adding a language column. The comma, accent and empty rows keep IDS_PART_NAME_NOT_ALLOWED. A new row, " COIL 7 ", proves that blanks at the ends are accepted and kept, since the comparison is against the untrimmed name. Looping over English, German and Italian, I add a single blank and twenty blanks, both expecting IDS_PART_NAME_BLANKS. The empty name stays under the generic message, so I need to check that the dialog's blank check does not catch the empty string first.

Checking the id alone would not catch a translation that drops or garbles the figure. So I rebuild the text the user sees. I take the message's extra from ScriptedMessageService and pass it through SafeFormat with LoadString(refusal), then require " 20 " inside it. The spaces on both sides keep it from matching a longer number. This means the dialog has to pass the limit as the message's extra, and the German and Italian language packs need the new string with a placeholder for that figure.

I load each language with CLanguagePack::Current().LoadFromFolder on TESSEL_LANGUAGES_DIR inside a QVERIFY, so a missing pack fails loudly. At the end of the test I call testenv::LoadEnglish so that later rows start from English. The new id also has to be declared in StringIds.h and given text in every pack.